A converter context created for a drop does not know which archiver DLLs are actually available, so the format choices and the 7-zip32.dll routing it works from may not match the installed archivers. The context should know this before any conversion starts.

Today the loader header offers loadArchiver, which loads one archiver on demand, and unloadArchivers, which releases every loaded DLL in table order and nulls its handle. Nothing fills ctx.formats or fUse7ZipLib ahead of time from what a load would actually find. I want a probe that ORs the capability bits of every findable archiver into ctx.formats and records whether 7-zip32.dll handles routing. convertDrop, the timing harness and the worklist benchmark then call prepareDropContext right after building a ConverterContext, which probably runs the probe. The option dialog tests move to a DropContext fixture.

I could load every archiver with loadArchiver, but that would hold all the DLLs for nothing and leave handles behind. The probe should only look for each DLL the way a load would. The exception is tar32.dll: it is loaded only to ask its version, probably because its capabilities depend on that version, and then released. A missing DLL must add no bits. A test should check that, after the probe, no archiver handle stays loaded and the format bits and fUse7ZipLib match the DLLs that are present.